The waiting window and the status (progress) window look cramped and unfinished. Their contents press right against the window edges, and the status window has no visible frame around it, unlike other popups. Its STOP button is also shorter than the rest of the touch-sized buttons, so it is hard to hit. Both windows should have a small margin inside the frame. The status window should draw its frame, and STOP should be as tall as the menu bar buttons.

Today CreateWaitingWindow and GtkCreateStatusWindow each build a NewScreenWindow and add a vbox directly into it, with no border width. The title labels, progress bar and buttons therefore start at the window's edge. The status window connects only CursorExpose to "expose-event". Because of that it never gets the outline that DrawFrame probably paints, and anything drawn along the edge would sit underneath the widgets anyway. The STOP button takes its height only from its label, so it comes out much shorter than the menubar_height buttons elsewhere.

The fix is to give each vbox a 5-pixel container border, so the children sit inside the frame and do not overlap it. I connect DrawFrame with g_signal_connect_after so it paints after the default expose handler and CursorExpose, which keeps the frame from being painted over. STOP gets a size request of -1 by menubar_height, which sets the height and leaves the width to its natural size. I should check whether the waiting window already draws its frame somewhere else, because I am only adding the padding there. This is visual layout, so a unit test is not a good fit. It should be checked by eye on the device: the frame is fully visible around the content, and STOP still fits in the window with the larger height plus its 20-pixel packing.